Two Imprevo test fixtures, the printout-language test and the results-files test, each set up a fresh install the same way. Each copies the shipped system folder in and stores the Langue and System settings by hand. I want that setup written in one place so the two can't drift apart.

Today both constructors, ImprevoPrintoutLanguageTest and ResultsFilesTest, repeat the same three steps. They call shipped_system_folder::copyInto on folders.system(). They set FICHIER/Langue to 3 plus the parameter. They set FICHIER/System to the system folder. The only difference is that one passes int(GetParam()) of a Language and the other passes an int. The duplication is the whole problem: if the encoding of the language value (3 + index, 0 French, 1 English) or the settings keys change, both copies have to be found and fixed.

I'll put an inline helper in the shared imprevo_test header next to FakeLauncher. It takes the folders, the RecordingStore and a language index, so it fits both parameterisations. The header then includes shipped_system_folder.h, and both test files drop that include and call the helper instead. Nothing else in the constructors moves, including setAnswerCaptions and the destructor's applyLanguage call. The existing parameterised tests should pass unchanged, which is the check that behaviour is preserved.